When an atomic save fails partway, for example on a full disk, the error message names a hidden temporary file that means nothing to the user, not the file they asked to save. Temporaries left behind by killed processes also pile up in the directory and are never cleaned up. Errors should name the real target, and those stale leftovers should be removed.

Today TAtomicFileStream writes into a temporary beside the target, named from the target, the pid and a counter by a local TemporaryNameFor helper, and renames it over the target in Commit. The constructor already reports a failed create under the target's name. Write and the Flush inside Commit still throw TFileStream's EWriteError unchanged, and that message quotes the temporary's path. If a process dies before Commit or the destructor runs, its temporary stays forever. I'm moving the naming into a shared Temporaries.h so that whatever cleans up stale files can recognise the same pattern. The first stream created for a directory then calls RemoveStaleSaveTemporaries on that directory.

For messages, I'm overriding Write and wrapping the Flush in Commit. In both places I catch EWriteError and rethrow it with the quoted temporary path replaced by the quoted target. I replace the quoted form only, so a message that doesn't quote the name passes through unchanged. The header comment on the class needs to say all this. Tests should check that a failed write or commit names the target and not the temporary. They should also check that a leftover temporary from a dead pid is removed while a live process's temporary is kept, though that part of the logic still needs a look in Temporaries.